The log tests still lean on std::regex in a few places: checking that a run adds exactly one toolkit-style line to error.log, and dropping clock lines and failed-screen lines from summaries. The wanted outcome is that these tests stop depending on the standard regex library. They must still accept and reject exactly the same text as today, so that no check gets looser or stricter. The rest of the log guard test, including the prefix check and the message search, should behave as before.

In LogGuard's WrittenOnlyIntoItsOwnFile, the text a run appends to error.log is matched whole with std::regex_match. The pattern has two accepted heads, "FATAL ERROR: [001.001] {framelink" or "ERROR: [000.000] {ncbiargs.c". Each must be followed by ", line ", one or more digits, "} ", any run of non-newline characters, and a single closing newline. Because the pattern is fixed and simple, a small hand-written check can reproduce it exactly. I want the tests off <regex> entirely. The summary tests elsewhere in the project are moving the same way, with their patterns becoming predicates. So here I drop the include, add <cctype>, and write a helper, isToolkitLine, that the assertion calls in place of the regex.

The helper tests each head as a prefix with rfind at position 0. The two heads cannot both match, since "FATAL ERROR" does not begin with "ERROR:". After the head it compares ", line ", then scans digits with isdigit on an unsigned char cast and requires at least one. Next it requires "} ", and finally the first newline after that point must be the last character. That last rule equals "[^\n]*\n": exactly one newline, at the very end. Each compare starts at or before the end of the string, so nothing throws on short input.

Empty or unrelated text must fail. With no matching head the start position stays 0 and the helper returns false. A tighter check would be to feed it a few samples: both heads with a message, a missing line number, a stray second newline, and no trailing newline. The existing assertions, the prefix check against earlier and the message search, stay as they are.